Loopback clients are never held back by the login-guessing throttle. But a web page open in the user's own browser reaches the server over loopback too, so its requests escape the limit. Loopback addresses (IPv4, IPv6, and IPv4 mapped into IPv6) should be held back like any other address.

Today `LoginThrottle::isLoopback` treats "::1", anything starting with "127." and anything starting with "::ffff:127." as exempt. `isBlocked` returns false for these, and `refused` returns early without recording. The class comment states the same rule. The exemption assumed that only this machine's own trusted client connects from loopback. That assumption fails for a browser page, whose requests arrive from 127.0.0.1 or ::1 just the same. I will drop the exemption entirely rather than try to tell the desktop client apart by address, because the address cannot show the difference. The static helper goes away, and the header comment changes to say loopback counts like any other address.

In the data-driven throttle test, the three loopback rows use the same ten refusals and the 9500 ms check as the IPv6 and mapped-IPv4 rows. They should now expect a block. The server-level guessing test no longer needs to hunt for a non-loopback interface address, and can drive 127.0.0.1 and ::1 directly with a fixed clock.

Origin checks and the CORS header move from "*" to the server's own origin in the routing code alongside this. The tests there need updating to match.